When no request loop is running, because the engine was never started or has been stopped or shut down, py_request_dpic answers a request with a zero-byte buffer. A caller cannot tell that answer from a real one: it has no status, no id and no reason. A request caught in flight by a stop gets no clear answer either. Every request should get an error status saying the Python engine is not running, carrying the request's id, and the request must not run. The start and stop messages should also follow the configured verbosity, so a default run stays silent.

Today the lifecycle tests accept that py_request_dpic, with no request thread, writes an empty response. The helper expect_empty_answer_at_once sends an EVAL of "1" and checks that the raw bytes are "". That only shows the call does not hang. An empty buffer parses as a default descriptor with id 0 and no status, so a testbench cannot match it to its request or learn why nothing happened. It also breaks the rule that every answer to a parsed request carries a status and the request's id, which the fuzzer is meant to check for all requests.

The engine is getting a fixed answer for the case where no loop will serve the request: STATUS_CODE_ERROR with the message "The Python engine is not running.", the request's id echoed back, and no args. I'll replace the helper with expect_not_running_answer_at_once, which pins all of that. The request it sends should make the "not run" part visible, so I'll send an EXEC of "import builtins\nbuiltins.ran = 1" rather than an EVAL whose running leaves no trace. I'll give it an id of 0x1234567890, a value above 32 bits and far from 0, so that an echo of a default id or a truncated one fails the test. I could have kept parsing the raw bytes in the helper. Going through the typed call(r) is cleaner, and the message text is worth pinning exactly because testbenches may match on it.

The helper is used in three places: before any start, after a shutdown request ends the loop, and after stop; with its new name, each of these now checks the full error answer rather than just "it returned". The restart test that stops during a slow request needs a related check. Today it calls slow.get() and throws the result away. I'll keep the response and assert has_status(), with describe(released) on failure. Whether the in-flight request ran or was turned away, its caller must get a real answer, not an empty one.

The logging side changes with it. The engine is moving from glog to its own TAVRIK_LOG, and info lines are enabled only when the configuration's verbosity asks for tracing, with the first lines of start included. So StopEndsRunClearsInputBuffersAndLogs can no longer expect "Shutting down python interpreter ..." and "Python interpreter is shut down." at configure(0). I'll rename it StopEndsRunClearsInputBuffersQuietly and expect the captured stderr to be exactly empty. That is stricter than the present check that only "Flushed pending requests." is absent, and it catches any stray line.

Those two shutdown lines move to StopWithTracingLogsTheFlushes, next to the flush lines it already checks. The start test also logs the version only when tracing is on, so it becomes StartWithTracingLogsVersionAndReturnsOnceRequestsAreServed and calls configure(100) first. Without that, it would depend on whatever verbosity an earlier test left behind.

One edge I need to watch: Lifecycle.BeforeStartNothingBlocksAndNothingChanges runs before any configure, so the not-running answer must not depend on the configuration. In ShutdownRequestEndsLoopAndWaitJoins the check comes after the shutdown answer but before wait_for_python_simulation_termination_dpic. The error path therefore has to hold in the window where the loop has ended but the thread is not yet joined. The tests should pin exactly that.